The renderer interface now declares its 2D sprite and text draw records inside `IRenderer`, not at global scope. The fonts test still names the text record unqualified, so it no longer builds. It should use the `IRenderer::Text2DRecord` spelling and keep checking the same recorded text draws.

The fonts test draws "AB" and "C" through the font and reads back the first recorded text. It binds that record as a plain `Text2DRecord` reference and checks `head.r`, `head.b` and `head.a`. The renderer header is being reworked. It drops the global forward declarations of `Sprite2DRecord` and `Text2DRecord`, and those types are now used as members of `IRenderer`. The unqualified name therefore stops resolving here, as it does in `CFont::DrawText`, the `NewText2DRecord` helpers, the fake renderer's draw methods and the resources test.

I could add a global alias so old code keeps compiling. That would put a second name for the same type back at the scope the header is cleaning up, so I would rather spell `IRenderer::Text2DRecord` in each place. The fake renderer's `texts` container probably now holds the qualified type, so the reference binds directly without a copy. The assertions stay as they are. They still pin the colour and alpha conversion of the first draw, which checks that the type move leaves those fields unchanged.